The search-view UI test keeps its own copy of the viewer's page geometry: the 96 DPI scale, page width, total layout width and page top offsets. It also has its own colour checks for bluish highlights and dark ink. Other UI tests need the same mapping from page points to viewer pixels. I want that knowledge shared in one place, so that a layout change only needs updating once and the tests can't drift apart.

Right now the anonymous namespace in the search-view test defines several pieces of viewer layout. They are `scale` as 96/72, `pageWidth` 816, `totalWidth` 832 and `pageTop(page)` as 8 plus page times (1056 + 3), plus the pixel predicates `isBluish` and `isInk`. `tst_SearchView::inViewer` uses them to map a rectangle in PDF points on a given page into viewer widget coordinates. It takes the viewport's offset inside `viewer` and centres the page horizontally against the larger of `totalWidth` and the viewport width. Then it adds the page top, subtracts both scrollbar values and scales the rectangle. None of this is specific to search. Any test that checks rendered highlights or selections at known text positions needs the same arithmetic, and copying it per test invites silent divergence.

I'll move the constants, predicates and mapping into a shared test helper header, `viewerpixels.h` with a `ViewerPixels` namespace. The test gets a `using namespace ViewerPixels` so existing uses of `isBluish`, `isInk` and the constants still compile. The member `inViewer` stays as a thin forwarder taking `viewer` and `view` explicitly, so existing call sites don't change. The shared function has to keep exactly the same rounding via `QRectF::toRect` and the same `qMax` centring, so behaviour is identical. The helper also needs adding to the test build, which probably means the test CMake/qmake list. The existing search-view tests passing unchanged is the check that the mapping is preserved.